The payment-terms and order-confirmation methods work out the order's amount to receive by way of the method registry, so each holds a registry reference only for that purpose. The totals arithmetic also lives inside the order-totals method's file. The amount to receive should come straight from the database, with one shared computation, so all three methods agree and stay simple.

Today PaymentMethod and ConfirmMethod are built with the MethodRegistry and keep it as m_registry only to call orderReceivable(m_registry, context, order). That probably goes through another registered method to get the order totals. It is an odd dependency for plain arithmetic over ITEMPEDIDO, IMPOSPEDTOT and ENCARGOPED. The real computation sits as file-local helpers next to the order-totals method: goodsTotals and addedAndDeducted. I move that logic into a shared order_totals unit. One orderTotals(db, order) computes goods, discount, bonus, taxes and charges added and deducted, and the receivable. I do not leave the registry call in place, because that would keep the two methods coupled to another method's wiring. With a db-only orderReceivable(context.db, order), both method classes drop their constructor and registry member, and registration becomes PaymentMethod() and ConfirmMethod(). ConfirmMethod::submit also stops taking params, which it no longer needs.

The rules must not drift in the move. Cancelled items with IDSITITEMPED '5' count nothing. Free goods (IDPRODBONIF "S") are left out of the receivable. Only kinds "A" and "D" change the total, and the "I" kind is ignored. Rounding stays at two decimals at each step. A test should show that the installment values from the payment call, and the VRPARCELA written on confirm, match the receivable the totals method reports for the same order. The order should include a bonus item, a cancelled item, and taxes and charges of each kind. The totals method itself still needs a look so that it uses the shared function.